The help text printed by the command-line `--help` output describes what the program does (finding Chinese plants by Chinese name or family and viewing photos), but it never names the application. Users reading the help should see the product name, Verdalis, at the start of the description.

In CommandLine::parse, the QCommandLineParser gets a Chinese description saying the program looks up Chinese plants by Chinese name or family name and shows plant photos. That sentence is what appears in the help header, and it lacks the application's name. I want to prefix it with "Verdalis 植物图鉴" and a full-width colon. That keeps the existing sentence intact and simply adds the brand in front. This is more direct than relying on the application name Qt may print elsewhere, which is probably set separately and which I still need to check.

The comment just below asks for descriptions to stay within 80 columns, counting a Chinese character as two. The longer line is worth measuring. The Latin name counts single-width and the CJK characters and full-width punctuation count double, so it probably stays under the limit. Other option descriptions are unaffected. If there is a test that compares the exact help output, its expected text has to be updated so that it pins down the new first description line.